At 44.1 kHz the pitch shifter sounds worse than at 48 kHz on low voices. A 110 Hz vowel shifted down comes out with no periodic frame at all, and other low vowels lose periodicity too. The cause is that the FFT at 44.1 kHz (and 88.2 kHz) is only about half as long relative to the frame as it is at 48 kHz. Every supported rate should have a spectrum at least as fine as 48 kHz's, with latency unchanged.

Separately, the first audio callback currently allocates and builds the STFT and tables. The host needs a way to do that setup before audio starts, and a way to reset a running shifter to a fresh state without allocating.

Today sizesFor sets the frame to 48 ms, rounded to even, and makes the FFT the next power of two of frameLength × fftOversampling × 3.69. At 48 kHz a 2304-sample frame needs 8502 points, which rounds up to 16384. At 44.1 kHz a 2118-sample frame needs about 7815, which rounds to only 8192. So 48 kHz gets roughly 7.1 frame lengths of padding while 44.1 kHz gets under 3.9, and 88.2 kHz lands just above a power of two in the same way. With bins that coarse, each harmonic of a low voice spans too few bins, and resampling the spectrum smears it.

The fix I want is a second lower bound on the FFT length: at least 64/9 frame lengths, computed in int64 as (frame × 64 + 8) / 9, which is exactly 48 kHz's ratio. I take the max of that and the old 3.69 term, then round up to a power of two as before. Raising the 3.69 factor instead would double FFT sizes at rates that are already fine. Special-casing 44.1 kHz would miss 88.2 kHz and odd rates. The bound gives 16384 at 44.1 kHz (8193 bins) and 32768 at 88.2 kHz, while 48 and 96 kHz stay as they are. Latency depends only on the frame, so it does not change. The header comment listing sizes per rate needs updating to match.

The larger FFT makes first-call setup at 44.1 kHz heavier. That is a good moment to add two things. The first is a prepare(quality) call that does everything the first nextBuffer would do: STFT and windows, per-bin arrays, tables, then a clear. To support it I will pull the sizing and setup logic out of nextBuffer into a private configure(q), so prepare and nextBuffer share one path. configure rebuilds the STFT when the sizes change and the tables when the hop changes. The second is clear(), which resets input gathering, pending output, phases, magnitudes and envelopes without touching sizes or memory, and does nothing if the shifter was never set up. The comments on initialize and nextBuffer should also say that setup now happens in prepare, or otherwise on the first call, or after a change of sample rate, channel count, maximum block size or sizing quality.

Edge cases: the bound must still give a power of two no larger than needed, meaning fftSize/2 stays below the 64/9 target wherever that term decides the size. Very low rates such as 22050 Hz should give 8192.

For tests, the per-rate size table should gain entries for 22.05 and 88.2 kHz and update 44.1 kHz. A sweep from 22050 to 192000 Hz should check three things: the ratio is at least 48 kHz's, the FFT is no larger than the next power of two above the 64/9 target, and the latency formula holds. An allocation probe should confirm that nextBuffer after prepare allocates nothing. Output after clear() should match a fresh shifter bit for bit, using stereo input, a formant shift and unlinked channels. An engine-level HNR comparison between 44.1 and 48 kHz on shifted low vowels would also be worth adding.